The cache reader records where each section begins as a byte offset from the start of the file. Every record accessor then re-adds that offset to an index to reach a record. Whether that lands inside the table depends on a count and an offset kept in separate places staying consistent. The fuzzer also depends on the reader exposing those offsets. I want each table the reader uses to be held as its own bounded view, with indexed lookups checked against that table alone. The offset bookkeeping should go away, and open files should read exactly as they do now.

Today `ByteCursor::take` hands back only a position. The archive stores positions in a `CacheSections` struct. Accessors like `blockEntry` and `nextDataBlock` compute `file_.data() + sections_.blockEntries + kSize * index` or call `ByteView::le32` at a similar sum. The bound they check comes from a header count stored in another member. So the index check and the memory it guards are tied together only by convention. `le32` even says the caller has already checked the range. If `locateSections` and an accessor ever drifted apart, nothing local would catch it.

I'll have the cursor return the bytes it passes over as a `ByteView` built with `subView`, and add `position()` for callers that still need a location. `read` then decodes from the taken view, not from `view_.data() + position`. On top of that comes a small templated table type that pairs a view with `count = size / Record::kSize`. Its `at(index)` returns nothing when `index >= count`. A second `take` overload yields such a table for `count` records, so the table's count and its bytes come from the same take. With this in place, `le32` has no remaining purpose and can go. An alternative is to keep `CacheSections` and bounds-check each offset, but that keeps two sources of truth. Holding the views removes the need for the offsets.

On edge cases: `Record::kSize * count` in the table overload multiplies a size by a 32-bit count. The sum should stay 64-bit, as the comment on `locateSections` asks, and I should confirm that `kSize` is a 64-bit-safe type so it cannot wrap. The table constructor narrows `size / kSize` to 32 bits. That is fine because the only producer is `take` with a `uint32_t` count. `skip` covers sections that are stepped over but never indexed.

Beyond this file, the archive needs to drop `sections()` and the stored block-entry, fragmentation-map and directory headers, and hold `blockEntries_`, `fragmentationMap_`, `directoryEntries_`, the name bytes and the data view. `close()` must reset all of those, since a failed walk may leave some set. The fuzzer loses `sections()` and has to recompute regions itself by walking the headers in file order. Tests should pin down a few things: an out-of-range index returns nothing, counts match the headers, a truncated table fails to open, and behaviour on valid caches is unchanged.